The test that starts the real tomeria binary and then sends it SIGTERM is flaky on slow or loaded machines. It waits a fixed time before signalling, and if the program has not yet installed its SIGTERM handling, the default action kills it and the clean-shutdown check fails. The test should wait until the program is actually ready, however long startup takes.

Right now the launch helper starts the binary in its working folder, waits up to 10 seconds for it to start, then sleeps a fixed 1500 ms and returns. After that, endsCleanly sends SIGTERM with ::kill. On a slow machine 1500 ms may not be enough for the program to reach the point where it handles SIGTERM itself. In that case the signal gets the default disposition, the process dies abnormally, and the test reports a failure that is only about timing. Making the fixed sleep longer just moves the threshold and slows every run.

The state I care about can be observed directly. On Linux, /proc/<pid>/status has a SigCgt line, a hex mask of caught signals, and bit SIGTERM-1 is set once a handler is installed. I'll read that in a small helper and poll it every 50 ms, with a 30-second cap so a broken binary can't hang the test. A missing file or missing line counts as not ready. After the bit appears I keep a short 500 ms settle, probably because the program still needs a moment to finish the rest of its setup. This is Linux-only, narrower than the POSIX the test already assumes by using ::kill.